Today, when an SSH server starts answering but fails to finish the handshake within the time-out, the connection fails with a generic time-out or key-exchange error, the same as a server that never answers. Users should see a distinct "answered too slowly" outcome, so they can tell a slow but live server from an unreachable one.

Right now `SSHClient::handshake` sends the client version, skips the server's preamble, hands the socket over and then calls `ssh_connect`. On any non-OK result it goes straight to `SSHSessionFailure::raiseKeyExchangeFailure`. By that point `skipServerPreamble` has already returned, so the server has begun sending its version line. A failure here that used up libssh's whole time-out therefore means a live server that was too slow, not a silent one. libssh reports a time-out only in its message text, and matching that text would be fragile.

My plan is to take the clock just before `ssh_connect`. If the call fails and at least `timeout` has passed, and `m_cancellation` is not cancelled, I throw `SSHConnectionError::AnsweredTooSlowly`. Every other failure still goes to the existing raise. The cancel check keeps a stop from being reported as slowness. The version exchange needs the same split, decided by whether any bytes have arrived, and the header comments need updating to match. A test should use a server that sends part of its version line and then stalls, and expect AnsweredTooSlowly. A server that sends nothing should still give the plain time-out error.